The program builds and runs only on Linux and similar systems. On Windows the command line is read through argv, so a ticket path with umlauts such as "Müller.sch" reaches the file system in the ANSI code page and is not found. The fallback folder for ZW.INI also needs to be the normal per-user settings place on Windows, %APPDATA%\Kreuzwart. The goal is a Windows build that opens tickets and stores settings the way Linux users expect, with no change for Linux users.

Today main builds the argument list by copying argv into std::string elements. On POSIX those are UTF-8 bytes and all is well. On Windows argv is in the ANSI code page, so any name outside it is lost before ParseCommandLine sees it. The same file asks QStandardPaths for AppConfigLocation, in two places: once for RunCommand and once for SettingsDirectory. Because that lookup is repeated, the two could drift apart, and I am not sure what Qt's AppConfigLocation gives on Windows compared with what the comment promises. I plan to move both concerns behind small functions in a program_platform header, ProgramArguments(argc, argv) and UserSettingsDirectory(). main then stays free of conditional code, and each platform file can do the right thing: wide arguments converted to UTF-8 on Windows, and the Kreuzwart folder under APPDATA there. The comment on ZW.INI gets the Windows location added.

This only helps if the rest of the code never turns a UTF-8 std::string straight into a path. So tickets go through PathFromUtf8 in WindowOptions, and the mkstemp probe in settings_location gives way to a portable CanCreateFileIn from file_io. EndSignals no longer takes POSIX signal numbers. On Windows the process is ended right after aboutToQuit, so form1 has to be reset there when an end was asked, or the typed numbers are lost. Tests that used mkfifo or umask need to skip on Windows or be dropped.

A test should pin down that a name with umlauts, in both the folder and the file, survives a replace, a read and a CanCreateFileIn without leaving stray entries behind. Whether ProgramArguments really gives UTF-8 on Windows still needs a check on a real build.